The parameterized test fixture CheckServers prepares its SQL test server inline. It looks up the running servers from the environment variable, derives the password and owner for the flavour, resets the upgrade settings and switches, and sets the ODBC flavour option. Other engine tests probably need the same preparation. It should live in one shared place so every SQL-backed engine test prepares its server the same way and fails clearly when the servers are not running.

Today SetUp calls sqltest_env::Servers with VELMORA_SQL_SERVERS_ENV and asserts the result is non-empty, with a message about the test servers not running. It then fills password_ and owner_ for GetParam().flavour. After CommandLine({"/debugrvall"}) it calls upg::ResetSettings, upg::ReadSwitches and ds_SetOption("odbcflavour", ...). That reaches into a platform test header through a long relative include and pulls in the settings header only for this setup. I will move the whole sequence into a shared helper in engine_servers.h, sqltest::UseTestServer(flavour, password, owner), which writes the password and owner through its out-parameters. This fixture then drops both the relative include and the settings include.

Ordering matters. The settings reset and ReadSwitches have to run after CommandLine so that /debugrvall is honoured. So the helper call comes after CommandLine, and the server lookup moves later than before; that looks harmless. Because the helper asserts internally, a gtest ASSERT inside a helper only aborts that helper, not SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before ResetSqlCheck and the rest when no servers are available. A quick check should confirm two things: the missing-server message still appears, and each flavour parameter still gets its own password and owner.